Before deleting, the walk checks that each entry is still the one the directory search listed, but that check has gaps. A file can be deleted and a new one created in its place that gets the freed inode back, and `cp -p` can give it the old modification time. A symlink or a pipe can also be swapped in for a listed file. In all these cases the entry can pass as the listed one and get deleted. The search should record enough about each entry to reject these. Separately, the search and the deletion walk should use the same limit on how many directory levels stay open, so the process does not run out of descriptors.

Today the search's `identityOf` records four things from a `struct stat`: device, inode, modification seconds and modification nanoseconds. Device plus inode does not identify a file over time because the system reuses freed inodes. The modification time does not close the gap either, since a user can set it to anything. The status-change time (`st_ctim`) is different: a user cannot set it back, so a recycled inode will show a new ctime. Taking the type bits (`st_mode & S_IFMT`) catches a link or pipe put where a regular file was, even in the unlikely case where every other field matched. I am widening the shared `EntryIdentity` with `ctimeSeconds`, `ctimeNanoseconds` and `type`, and filling them here.

The new field order is device, inode, mtime seconds, ctime seconds, mtime nanoseconds, ctime nanoseconds, type. `identityOf` uses brace initialisation by position, so I have to list the values in exactly that order. Otherwise mtime nanoseconds would quietly land in the ctime-seconds slot. Any other place that builds an `EntryIdentity` by position needs the same check; probably the tests do this, and other platforms may too. Because `operator==` is defaulted, every comparison picks up the new fields without further edits. I still need to check how the search gets its stat data: the identity should describe the entry itself and not follow a link, and the walk's side has to compare in the same way.

The open-levels bound also moves. Today `openLevels` is private to this file: it returns a quarter of `RLIMIT_NOFILE`, clamped between 3 and 48, and 48 when the limit is infinite or unreadable. The deletion walk has its own fixed 32 instead. I am moving the calculation into a shared posix header so both use one rule; after that this file no longer needs `<sys/resource.h>`. Tests should check three things: a file replaced by one with the same mtime is rejected, a link put in a file's place is rejected, and an identity read with lstat matches the one the search records.